Some source lines in the bundle code run past the project's line-length limit, and include blocks are not consistently sorted. The files need to match the project's standard clang-format style so that formatting checks pass. Running the formatter should leave them unchanged, and behaviour must stay exactly the same.

In read_whole_file, the ValueError thrown when a regular file's st_size is larger than max_bytes is built in one long line. It runs past the column limit that the rest of the code keeps to. The fix is purely a layout one: break after the opening parenthesis of ValueError and put the fmt::format call on its own indented line. The message text, the arguments (path, st.st_size, max_bytes) and the comparison stay exactly as they are. The other choice, splitting the argument list of fmt::format, is probably not what the formatter produces here, and I want the output it would give so later format runs are no-ops.

The same pass touches several other files with the same kind of edits. It rewraps a doc comment and re-breaks long calls, realigns a trailing comment and puts a short if-throw on one line. It also sorts the disk_space.hpp and clock.hpp includes into place and expands one-line switch cases. None of this changes behaviour, so existing tests should pass untouched. The meaningful check is that the formatter reports no differences afterwards.